If the user signs out or another account signs in while a notes sync is still running, the sync can end up reading and writing under the wrong account. Each step asks again who is signed in, so notes fetched from one account can be written, conflict-checked or version-stamped under another. A sync should stay with the account it started for from start to finish. Once that account is no longer the one to write for, the sync should stop rather than send anything, and the caller should see it fail.

Today `FirestoreSyncService` keeps no state, and it asks `m_with.uid()` for the uid separately in almost every step. `uploadRefusal` reads it for its log and its signed-out check. `fetchCloudNotes` reads it through `notesCollection()`. `writeNotes` reads it again after the fetch and merge have been awaited. The conflict re-read in `fetchCloudNote` goes through `notesCollection()` once more, and `stampVersion()` takes no arguments, so it stamps whoever is current. `syncNotes` awaits between the fetch and each later step, so a sign-in or sign-out in between changes the answer. The merge of account A's notes can then be written into account B's `users/{uid}/notes` collection. That is the bug.

My fix is to decide the uid once at the top of `syncNotes` and then carry it through every step. `notesCollection` becomes a static function of a given uid, and `uploadRefusal` becomes static too and takes the uid. `fetchCloudNote` takes the uid explicitly, and `writeNotes` takes it as well. A small helper resolves "the given uid, else the signed-in one" and also treats an empty string as no uid. `fetchCloudNotes` stays as the public entry point. It resolves the current uid and hands off to a variant that takes a uid, which `syncNotes` calls directly. `deleteNote` no longer checks the uid twice; the helper covers it.

Pinning the uid alone is not enough. With only that, writes would no longer land in the wrong collection, but a sync would still keep writing into A's collection after A has signed out or after B has signed in. So the caller also passes a check, and it travels together with the uid in a single account value. The coordinator builds that check from its pin of uid and generation. `batchWrite` receives the check, and the store runs it right before each request goes out, with nothing awaited between the check and the send. That matters because awaiting the token is exactly when the account can change. `stampVersion` now gets both the uid and the check, so the version stamp follows the same rules as the writes. When the check refuses, it throws, the sync ends, and the error reaches the caller, as the header comment now says. This changes the header: it now includes `document_store.h` to get `WriteCheck` instead of just forward-declaring `DocumentStore`.

Some edge cases need care. The default `Account{}` has no uid, so existing callers keep the old behaviour of taking the signed-in user, now read once. Its check is empty, though, and the store probably has to treat an empty check as "always allowed"; I still need to look at that. The conflict loop and the stamp dereference `*account.uid`. Both are reached only after `writeNotes` has actually sent something, and `writeNotes` returns early when there is no uid, so the dereference should be sound. Still, the only guard is the order of the steps, so I want to keep that reasoning explicit.

Beyond this file, the coordinator has to pass its pinned uid and a check that compares the current state against the pin. `DocumentStore::call`, `callWith` and `batchWrite` have to accept the check and run it just before sending. Whoever wires up `stampVersion` has to adopt the new signature.

Tests should pin the following. First, change the uid provider between the fetch and the write, and assert that every list, batch write and conflict re-read targets the original uid's path. Second, make the check throw before a batch, and assert that nothing is sent and that `syncNotes` rethrows. Third, assert that `stampVersion` receives the pinned uid and the check only when at least one note was written. Fourth, confirm that a signed-out or empty uid still yields the `SignedOut` refusal and an empty fetch.